When the portal's directory lists the same person twice, for instance Alice once with her own key and once with Bob's, the directory does not say which entry is really hers. Her signature and seal on a contract must then not be shown as made by her. The row should read "Unchecked:" and give the reason, and the warning should say the sender's seal could not be checked. We need a test that holds the viewer to this.

The forged-signatures tests load Alice's registered files at Dave's desk against the portal emulator, alter them as an attacker would, and check that each row says what its check found. None of them covers a directory that contradicts itself. Before the directory reading became strict, a duplicate banner probably just resolved to whichever entry was read last, so a signature could be credited to Alice on Bob's key or refused outright. Neither is right. The published-certificates lookup now reports `listedTwice` and gives no certificate or name for such a banner, and the viewer should show that as unchecked, not as valid or forged.

I fault the Directory route with a reply transform that appends one more entry, numbered `persons.size() + 1`. It must come after the portal's own entries because the reader now refuses numbers out of order, and a refused entry would test nothing. The entry has the surname Durand, Alice's banner text and Bob's certificate base64-encoded, which needs `model/base/ByteCodecs.h` for `kvutils::base64Encode`. The test should pin down exactly one row, the label "Unchecked:", the detail naming the duplicate listing ("the portal lists this person twice, with different names or keys"), no code on the row, and a warning line saying the sender's seal could not be checked.